The desktop monitor tells verdict changes only through desktop notices. The alert channels set in the configuration's [Alerts] section are not used by the GUI the way the console run uses them. Verdict changes should reach those channels from the GUI too, so unattended machines still get alerted.

Today the main form's NotifyVerdictChanges asks m_verdicts for the cycle's changes and, only when Config.Notify is on, turns them into desktop notices. Nothing in the form hands a finished cycle to the alert channels. The console monitor is being given an AlertRelay built from the clock and the logs folder, so the form should hold one the same way, as m_alerts{m_clock, m_folders.Logs}. That means including the relay header and placing the member after m_clock and m_folders in the class, so it is constructed after them.

I keep the feeding in NotifyVerdictChanges rather than in a separate hook. The configuration can be loaded or edited between cycles, so I call Configure at each cycle's end before CycleEnded. Both calls come before the Notify early return, so alerts do not depend on desktop notices being on. The header comment should say this. A test should pin down that alerts still go out with Notify off.